Tests that reset the device have to rebuild the fixture's present parameters by hand, and those copies already drift. The state-tracking test's copy leaves out the back buffer count that the fixture sets to 1. I want one shared definition of the fixture's windowed parameters that both device creation and any test `Reset` use. That way a reset device matches the one each test starts with.

Right now `DeviceTest::SetUp` fills a `D3DPRESENT_PARAMETERS` inline before calling `CreateDevice`. It sets an X8R8G8B8 back buffer, a `BackBufferCount` of 1, a D24S8 auto depth-stencil and a lockable back buffer flag. The state-tracking test that calls `device->Reset` repeats most of that block itself, but without `BackBufferCount`. Whether that changes behaviour probably depends on how the zero default is handled. Either way, it means a reset test isn't guaranteed to exercise the same configuration as creation. The fix is a const fixture method, `WindowedParameters()`, that returns the struct by value. `SetUp` and the test call it instead of spelling the fields out. I'll declare it in the header with a short comment on what it describes.

I return a fresh copy rather than keep a stored member because `CreateDevice` writes back into the struct. `SetUp` then checks that `BackBufferWidth` came back as `kSize`. A stored struct would carry those filled-in values into a later `Reset`, and returning by value avoids that. The method reads `window`, so `SetUp` must call it only after the window exists. Other tests that build their own parameters for `Reset` still need a look. The existing reset test should keep passing its `Reset` assertion and pixel checks with the shared parameters.